The version text used by the DLL's version resource is typed out by hand next to the four version numbers. When the numbers are bumped it can fall out of step with them. The header should be the single source of the version, with the text always matching the numbers.

Today the header defines VESK_VERSION_MAJOR, MINOR, PATCH and BUILD as 1, 0, 1, 0. It also defines VESK_VERSION_TEXT as a literal "1, 0, 1, 0". Two copies of the same facts invite drift: someone bumps PATCH and the resource string still says the old version. I want the text built from the numbers by the preprocessor. A two-level stringizing macro is needed so the argument is expanded before # is applied. Otherwise the string would read "VESK_VERSION_MAJOR". Adjacent literals then concatenate to the same "MAJOR, MINOR, PATCH, BUILD" shape the resource expects. I also reword the comment to say this header is the one place the version is written, naming the resource, CMake and pkg-config packages, shared-library name and Python package as consumers.

The resource compiler has to handle stringizing and literal concatenation in this context. I believe rc does, but the built DLL's properties still need checking. The other consumers probably parse these four #defines with a script or regex, so the continuation line must not break them. That needs a look. A test should compare VESK_VERSION_TEXT against the numbers, and check that the resource shows 1, 0, 1, 0.